When one data file asks for several reports, some can replace their targets while another fails. That leaves a mix of new and old reports on disk that no longer agree with each other. The reports of one data file should replace their targets all or none. Each report that was held back should say so, and say whether its old report is still there.

Today the output interface in this header only offers write, commit, close, replaceTarget, temporaryPath and targetPath. Each report's temporary file goes over its target on its own. So if the second rename fails after the first succeeded, the first target already holds the new report and nothing can put the old one back. I want the header to offer two steps. Before replacing, keepOldTarget gives the old target a second name. After replacing, restoreOldTarget puts that old file back, or removes the new report if there was no old one. hadOldTarget says which of the two cases applies. I make these virtual with defaults that fail with a new kCannotKeep code, rather than pure virtual, so that file layers that cannot keep a second name still compile. The batch can then treat "cannot keep" as a reason not to go ahead. The faulty test wrapper must forward all three calls. The real POSIX output probably uses hard links, and the destructor removes the kept name. Edge cases are a folder standing at the target, no old target at all, and file systems without links. For held-back reports I add two codes, kOldReportKept and kNoneReplaced, plus heldBack(). That lets callers tell them apart from the report that actually failed. reason() also needs text for the new codes.

A test should inject a failure on one report's rename in a batch of several. It should then check that the other targets keep their old bytes, that a new target with no old report is removed, and that the answers carry kOldReportKept or kNoneReplaced. It should also check that no kept or temporary file is left behind.